Several test fixtures for the cycle-count and inventory windows each keep their own private copy of the same helpers. One finds the report preview shown last, one saves a report as PDF into the folder named by QINV_SHOTS, and one gathers the texts of message boxes shown since a given point. Some tests also spell out that box-collecting loop inline. The copies can drift apart and make each test harder to read. Each helper should live in one place that every fixture shares, with no change in what the tests check.

Right now the cycle-count grid fixture defines previewed(), which walks QApplication::topLevelWidgets() for the last visible report::ReportPreview. The report fixture defines savePdf(), which writes into QINV_SHOTS when that variable is set. The inventory selection fixture carries both again, word for word. The ciclicos fixture has a takeBoxes() with its own m_boxes counter, yet two tests still record dialogs.shown().size() by hand and loop over the new entries. That is the same logic written four or five times. I want one copy, probably in the common test base, so every fixture inherits it.

Once the helpers live in the base, I can delete them from each fixture. The QDir and QApplication includes become dead here, because only these helpers used them. The base header then needs them instead. The inline loops turn into a takeBoxes() call before the action, which resets the mark, and a takeBoxes() compared against the expected list after it. One catch is that the adjustment test read the title and icon through the local all reference. Without it, that test has to read dialogs.shown().back() directly, which points at the same last box. Another catch is the counter: takeBoxes() moves it forward on every call, so the first call in each loop iteration has to come before the edit.

The tests should still assert exactly the same box sequences, sent commands and preview reports as before. Any shift in which boxes are counted would show up as a mismatch in those lists, so the existing table-driven cases are enough to confirm the move changes nothing.